The point-appearance dialog ("مظهر النقطة") is an empty window: the user cannot see or change how the currently selected measured point is drawn on the image. It should offer a choice of marker shape (plus sign, square, circle) and a button that opens the colour picker, both starting from the point's current settings. Confirming should save the choice for that point, recolour the point-number label, and redraw the current frame. Cancelling should leave everything unchanged. Without this, points that overlap or sit on a busy background are hard to tell apart.

Right now the dialog's constructor only passes its object name and title to TDialogueKinemar and builds nothing. It has no widgets, no behaviour on show and no handler for confirmation. The per-point look already lives in Form1->StringGrid2: the cell at (numPoint, 0) holds the colour as a decimal integer, and the cell at (numPoint, 2) holds the shape index. The point being edited comes from Form1->udPointNumero. So the dialog is mostly a small editor for those two cells.

I'll lay it out vertically on the same grey background that dlgPointeur uses. First comes a TRadioGroup ptForme with the three shapes, in the order that matches the stored index. Then a QGroupBox ptCouleur holding one auto-raised QToolButton, SpeedButton1, whose icon comes from imageBouton. Last come the OK and Cancel buttons from creerBoutons. I'm keeping the object names because other code and the tests find widgets by name. I prefer a radio group to a combo box because the index maps straight to the stored cell value and it matches the pointer dialog.

FormShow reads the current point, parses the colour cell into couleurInitiale, copies it into couleurChoisie and sets the radio group from the shape cell. The colour button calls plateforme().couleur starting from the initial colour, converting with couleurDeValeur and valeurDeCouleur from rgbhls. The platform returns an optional. When the picker is cancelled, the choice falls back to the initial colour, so a colour picked earlier in the same showing is discarded. I'll note that in a comment so it is not a surprise. I go through plateforme() and not a QColorDialog directly so a scripted platform can drive the picker in tests. OKBtnClick writes both cells back, sets the WindowText colour of lblPointNumero to the chosen colour, and calls redessinerImageCourante so the marker changes at once. Cancel writes nothing.

Elsewhere, the header needs the new members: ptForme, ptCouleur, SpeedButton1, numPoint, couleurInitiale, couleurChoisie, formeInitiale, and the three methods. I still need to check that TDialogueKinemar calls FormShow when the dialog is shown and wires OKBtn to OKBtnClick. I also need to check that whatever opens this dialog from Form1 exists and runs after a point is selected. The colour cell is parsed with toLongLong and then cast down, so an empty cell becomes 0 (black). It's worth checking whether the grid is always filled with a default, such as the white value, before the dialog can open.

A test should open a clip, pick a point number, show the dialog, select a shape, and confirm. It should then check that cell (numPoint, 2) holds the new index. With a scripted colour answer, it should check that cell (numPoint, 0) holds that colour's integer value and that the label palette matches. A second case should cancel the dialog and check that both cells are unchanged. A third should cancel the colour picker and check that the initial colour is still what gets saved on OK.